When the settings file is too large, the program cannot read it, and today the user is never told. They simply find that their settings are missing. The application should still start, and once its window is up it should warn that the file was not read. The warning should give the file's path and the size limit, so the user knows why their settings are gone.

In main, the services store is built with the plain CKSettingsStore constructor, so nothing about how opening went reaches the app. I am switching to CKSettingsStore::Open with the path from DefaultPath() and an out-flag that says the file was refused. Only the store can tell "refused for size" apart from "absent", so the flag has to come back with it. If the flag is set, I keep the path in AppServices::refusedSettingsFile. I do not show a dialog here in main because the host and the main window do not exist yet. InitInstance later shows IDS_SETTINGS_NOT_READ through the host, after the window is up, with the native-separator path and kMaxFileBytes in megabytes.

An empty refusedSettingsFile means no warning. A missing settings file must not set the flag. The tests should check three things. A file over the limit sets the flag and leaves the store empty but usable. A file within the limit loads as before. A missing file gives no warning.